Cart lines are written fire-and-forget: adding, replacing or deleting a line gives the caller no way to learn whether it reached storage. A failure only shows up in the debug log, and a write against a box that is not open yet has no defined outcome. The cart code also talks to the store directly instead of going through the shared box layer the rest of the app uses. I want a cart edit to be worked out from the cart's current lines, to finish even if the screen that asked for it closes, and to tell the caller whether it succeeded.

Today CartBox reaches straight into vessa. It keeps its own errorText, a logFailure helper and an ensureHome that calls init with the documents folder when no home path is set. open() chains then/onError on vessa's openBox. entries() returns nothing unless isBoxOpen, and otherwise walks toMap keeping the integer keys. add, put and remove each fire one store call and attach only an error logger. Nobody hears about success, and a store failure reaches only the debug log.

The missing result is only part of the problem. Going around BoxAccess means cart writes ignore what that layer does for a box a background worker may still be writing. Its freeBox finishes a busy BackgroundPut before the window's thread touches the box. Its writeNumbered fails a write cleanly when the box is not open or the store throws at once. CartBox gets neither of these. So I'll have CartBox call BoxAccess::ensureHome, BoxAccess::open, BoxAccess::numbered for the integer-keyed entries, and BoxAccess::add/put/remove, which take a bool completion. The local helpers and the vessa and StandardFolders includes then go.

For the public surface I could keep three separate write calls and add a callback to each. But callers usually decide what to write from what is already in the cart, such as bumping a quantity or replacing a line. That means opening, reading, deciding and writing in separate steps, and a screen can close halfway through. Instead I'll offer change(context, plan, written). It opens the box and hands the current entries to plan. Plan returns a Change with adds, puts and removes. Then everything is written and a single bool is reported. The open is bound to QCoreApplication::instance() rather than to the caller. That way the write still completes after the screen goes, and only the report back is guarded by a QPointer on the caller's context. write(change, written) does the fan-out with a shared counter. Each completion ANDs its result into an ok flag, and the last one to finish calls written once.

Edge cases. A null plan or an empty Change must still report, so write answers true at once when isEmpty() and never starts a zero counter that would never reach zero. A failed open reports false without calling plan. In open() itself, only ensureHome is still inside the try. If ensureHome throws I log it, call done(false) and return, rather than carrying on to BoxAccess::open. I drop the guard check there because that path runs synchronously inside the caller's own call. Errors from BoxAccess::open arrive through its failure callback as text, get prefixed with " opening <name>: ", and are reported only while the guard is alive.

Other parts have to change with this. CartBox.h needs Plan, Written and Change, the last with adds, puts and removes and isEmpty, along with the write declaration. The old add, put and remove members disappear, so every caller has to be rewritten in terms of change. BoxAccess must expose ensureHome, numbered and the bool-reporting add/put/remove. I still need to check those signatures against the uses here.

Tests should cover several things. An empty change reports true. A mixed batch where one write fails reports false exactly once, only after all writes finish. A write into a box that cannot open reports false without calling plan. Destroying the context before completion suppresses the callback while the lines still land in the box. And entries() reflects the numbered lines after a successful change.